Loading large textures is slower than it needs to be. Every decoded image buffer is zero-filled before the decoder writes into it, and for a 2048 × 2048 texture that is 16 MB of writes done twice. JPEG and PNG loads into the plain R, G, B, A layout should skip that cost. The result must still be exactly the same bytes as before, including for truncated or damaged files. Row padding, colour-keyed images and the other formats must still get zeros wherever the decoder writes nothing.

Today TextureImage holds a std::vector<uint8_t>, so bmp_layout and rgba_layout produce zeroed buffers and decoded() then lets decode_image overwrite them. For JPEG and PNG into the unpadded 4-byte layout, that zeroing is pure cost: a successful decode writes every pixel, and a cut JPEG scan comes out grey rather than left alone. I want a pixel vector whose new elements stay uninitialised. For that I plan a PixelBytes type with an allocator whose no-argument construct does default-initialisation. Callers that can't promise a full write then zero explicitly. decoded() zeroes unless the format is JPEG or PNG and no colour key is set. The key works on the padded BMP layout and reads the padding, so keyed images must stay zeroed. bmp_path has to fill the tail past the copied bytes itself, since resize no longer zeroes. Tests that compare against std::vector<uint8_t> need to use PixelBytes.

The whole scheme rests on one claim: every successful JPEG or PNG decode into the 4-byte RGBA destination writes every byte. If that is wrong, a texture carries leftover garbage from the heap, and that bug would be hard to see. So the codec test should pin the claim down directly. I will decode the same bytes twice, once into a buffer filled with 0x00 and once into one filled with 0xFF. Both decodes must agree on success, and if they succeed the buffers must be equal.

I will run this over generated JPEG and PNG images and every JPEG or PNG fixture. Each file gets cut at about 200 prefix lengths and given 100 rounds of randomly damaged bytes. Requiring more than 100 successful checks keeps the test from passing vacuously.